When an SFZ is exported to the keyboard, each region's WAV is taken whole. The region's window of frames, its loop and its root note are lost, so a region that plays part of a larger file, sets its own loop, or retunes the sample comes out wrong on the instrument. The export path needs a way to say which part of a source each slot plays, with its loop and root, so that later work can write these into the converted files.

Today the WAV conversion takes only a source path, an output and a progress step. It resamples and reformats, and keeps whatever loops the source's sampler chunk already has. The exporter's sourceFor returns a bare path. A file that already passes checkKeyboardFormat is copied byte for byte. Nothing between the SFZ import and the writer can carry offset/end, loop_mode or pitch_keycenter. I want one value type in the keyboard-format header that describes what of a source plays. It holds a start frame, an end (-1 for the source's end), a loop mode (Keep, None or Forward with its own bounds), a root key (-1 for the source's own) and fine cents. Frames count in the source's rate, and the converter scales them when it resamples, because the SFZ opcodes are in source frames.

The defaults must mean "the whole file as it is", with isWhole() true. Then every existing caller, including the folder-based set and the default arguments on both convert functions, behaves as before. The exporter has to stop copying a file once a cut applies, so copy is only allowed when check.ok holds and the cut is whole. For this step the converter accepts the cut and ignores it; writing the window, loops and root comes later. A test should pin down that a default cut is whole, that any start, end, loop or root change makes it not whole, and that a keyboard-ready file with a non-whole cut is converted rather than copied.